Percent-decoding is implemented three separate times: in the asset-serving code, in the data URL decoder, and in the IPC call parsing. The copies are nearly identical but drift in small ways, such as byte vectors versus strings. We want one shared decoder that every caller uses, so all of them behave the same and a fix only has to be made once.

This file has a local HexValue and a PercentDecode that turns "%XX" into a byte and leaves a "%" alone when it is not followed by two hex digits. The data URL code carries its own copy that returns a std::vector<uint8_t>. The IPC code has another copy with a lambda for hex values, which it also declares in its header. All three apply the same i + 2 < size bound check. I'll move the function into a core header, have it return std::string, and include that header here in place of the local helpers. Every call site in this file already expects a std::string, so nothing else here changes. Returning std::string instead of bytes means the data URL path has to adapt. Its Base64Decode should take a string_view, and the non-base64 branch should copy the bytes into out->bytes.

A test for the shared decoder should pin down the existing bounds behaviour. That covers mixed-case hex, invalid hex digits kept as they are, and "%2" cut short at the end and kept. It should also check the edge case where the final "%XX" ends exactly at the end of the input. The condition is i + 2 < size, so that case does decode. Decoding to a NUL byte should be covered too. I'll keep the behaviour exactly as it is now, so callers see no difference. I also need to check that the IPC header's removed declaration leaves no callers without an include.